The tick-path benchmark still times the old route, a full JSON parse followed by dispatch, rather than what the client now does with each incoming message. Its goal of at most 1.3 times bare `TickData::fromJson` is too loose to show whether the receive path has really got faster. Its reporter also keeps one figure per benchmark name, so repeated runs overwrite one another. The benchmark should measure the real receive path and report the median ratio over all pairs and repetitions. The goal should be at most 0.5 of bare `fromJson`, judged the same way as in the other benchmarks.

Today `BM_ParseDispatchPush` calls `client.dispatchMessage(TradeClient::parseMessage(...))` on each message. `onMessageReceived` no longer goes that way. It calls `handleMessage`, which first tries `tickreader::read` and only falls back to parsing and dispatching when that fails. So the benchmark times a path that live ticks no longer take, and its number says nothing about the reader. I switch the loop to `client.handleMessage(texts.at(i))`, so the measured route is the one a socket message follows into the price buffer.

The local `RatioReporter` stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. With `--benchmark_repetitions`, each run under the same name overwrites the last. The printed median then comes from a single repetition per pair, and the other repetitions are silently dropped. The other benchmark programs carry near-copies of this reporter class, and they are moving to a shared `MedianReporter` from "medianreporter.h". I use that one here too rather than patching this copy. I build the list of (ParseDispatchPush, FromJson) name pairs for each `/pair:N` and ask `reporter.ratios(names)` for the ratios. The interleaved pairs stay as they are, since they exist to spread drift on a shared machine over both sides evenly.

The printout needs care. It uses `ratios.front()` and `ratios.back()` as the range, and I no longer sort locally. So I need to confirm that `ratios` returns its values sorted, or else sort them here. If I don't, the "range" is just the first and last pair. Pairs where either name is missing, because of a filter or an errored run, should drop out rather than divide by zero. The existing `if (!ratios.empty())` guard still covers the case where nothing matched. The count in the message is the number of ratios, which may now span repetitions and not just pairs. `MedianReporter::median` has to define what it does for an even count.

The goal text becomes "at most 0.5". That only makes sense because the fast reader skips building a `QJsonObject`, so I expect the full path to be cheaper than bare `fromJson`. A test of the shared reporter should pin down three things: every repetition is collected rather than only the last, pairs with a missing side are skipped, and the median and sorted range come out right for both odd and even counts. On the client side, the test should pin down that a message `tickreader::read` rejects still reaches `dispatchMessage`.